Reading a protected file's content from memory only works once every byte is in hand: the whole buffer is deciphered and then unpacked in a single step. For a download, that means all the deciphering waits until the last byte has arrived. I want to feed the bytes in as they come, in pieces of any size, so that only unpacking is left at the end. The result must match what the existing whole-buffer call gives for the same bytes: the same content, or the same refusal with the same explanation.

Today `UnprotectedContent` takes the protected bytes by value and works through them in order. When no pass phrase is given, it first checks the configured one and returns its problem as the reason. It takes the inflation limit from the unpadded length. It then pads the buffer with zero bytes up to whole cipher blocks and deciphers the buffer in one pass. Last, it walks the archive entries and keeps the final one. Nothing here can start before the full buffer exists.

I plan a small reader object that holds a `ProtectedFileCipher` and one growing buffer. `Add` appends the new bytes and deciphers in place any whole blocks past a `deciphered_` mark, leaving a partial trailing block until more arrives. `Finish` does the rest:
- it records the inflation limit from the true length before padding, exactly as now;
- it pads, deciphers the last block and drops the cipher so its key schedule goes at once;
- it runs the same archive walk and `switch`, then releases the buffer.

Because the header only forward-declares the cipher class, the destructor has to be defined out of line. `UnprotectedContent` then becomes a thin wrapper. To avoid copying a buffer already read whole, a private `AddWhole` moves the string in when the reader is still empty. An optional expected length lets the buffer be reserved once, rounded up to whole blocks.

I prefer this to collecting the pieces and calling the old function at `Finish`, because that would defer all the deciphering, which is the cost I want spread across the download. Deciphering in place in a single buffer also keeps the archive reader's input unchanged. The pass-phrase check moves to construction. If there is a problem, `Add` does nothing and `Finish` reports the same words, so a caller can create the reader before the first byte arrives.

Edge cases I need to keep right:
- **Empty input:** it should still reach the same refusal.
- **Truncated input:** input cut mid-block must pad exactly as today, and input cut to whole blocks must too.
- **Another pass phrase's file:** it must be refused without that phrase and read with it.
- **Inflation bomb:** it must hit the same limit, which holds only if the limit comes from the unpadded length.
- **Leftover reason:** `Finish` must clear the reason string first, so a stale value from the caller never survives.

The test should run many inputs through both paths and compare results and reason strings exactly. The inputs are a good file, a flipped byte, both kinds of cut, nothing, unprotected bytes, the other-pass-phrase file read both ways, and a bomb. Piece sizes are 1, 7, 8, 9, 4099 and one larger than any input. Byte-at-a-time runs apply only to small inputs, to keep the test quick. One run passes the expected length. It should also check directly that the whole-buffer path reads good files and refuses damaged ones. The unusable-configured-pass-phrase test should be extended so the reader also refuses and names the pass-phrase variable.